The publication wizard stays on top of the other windows, but the messages raised by its links, and by the compile that one of its links starts, can open behind it. A modal message hidden behind the wizard blocks every button with nothing to show why. Each such message should appear above the wizard, still centred over the window it concerns, such as the publication form. The start-up chooser should also behave as a small stay-on-top tool window with no caption, and so no title bar with minimise and maximise buttons.

The wizard is a stay-on-top window. When one of its links raises a message, or runs the compile, which asks about a file and then reports about the viewer, the box is probably parented to whatever window owns the action or is active. In this test that is the main window, which is deliberately activated first. An ordinary modal box parented to an ordinary window stacks below any stay-on-top window, so the wizard can cover it. The chooser has a related need: it should be a Qt::Tool window with WindowStaysOnTopHint and FramelessWindowHint, with no WindowTitleHint, keeping its empty title and its 437×185 size.

I could drop the wizard's stay-on-top behaviour, or just raise the box after showing it. The first loses the reason the wizard floats. The second is unreliable, because window managers restack on activation. A better fix is in the shared message-box code. While any program window stays on top, the box gets the stay-on-top hint and is parented to that window, since window managers keep a dialog above the window it belongs to. It is still positioned over its logical owner, so the user sees it near what it concerns. The edge cases need a look. With nothing on top, the box stays ordinary and belongs to its owner. A box asked from a control inside the on-top window should belong to that window, not to the control. With no owner at all, the box should still be on top. The owner scope has to be restored afterwards.

The wizard test should pin down the real boxes the links produce, with the real message boxes recorded rather than the fake answers. It opens the publication form through the "new" link, activates main, follows "error" and then "compile", and checks that the output file exists. Exactly two boxes should come up, the messages S(171) and S(912), each parented to the wizard and each on top. The compile's message should be centred within 40 Manhattan pixels of the publication form's frame centre.